The command-line run of a project is one long function that does everything in a single body: it starts the run or the retry of failed entries, handles a stop during the start-page fetch, loops over ticks and signals, and writes the summary. It is hard to read, review and change safely. The summary headline is also picked by raw language-entry numbers. I want the run split into clearly named stages and the headline picked by named text entries. Exit codes, messages and output must stay exactly as they are now.

Today runProject does everything once the engine exists. It sets a stop hook on the console and holds messages. It calls engine.start() or engine.startRetryingFailed(), then looks at three outcomes that each end the run early: a refused start, a stop signal that came while the start page was fetched, and a failed start page. After that it runs the loop that drains posted tasks, does fast dispatch, ticks once a second, and watches for signals and stalls. Last it fills a RunSummary, including where the copy lies and the mirror check line. The headline comes from language.entry(1, completed ? 33 : 38), which says nothing about which text it picks.

I will pull out three stages in the anonymous namespace, next to runScheduledProject. The start phase returns std::optional<int>: nothing when the run goes on, otherwise the exit code to return. I prefer this to a sentinel int because kExitComplete and the other codes are all meaningful values, and a sentinel could clash with one of them. The caller becomes a single line that returns *ended when there is a value. The order inside the start phase must stay the same. The stop hook is cleared and posted tasks run before anything is checked. The signal case releases messages and runs tasks again, then returns kExitStateNotSaved when stateSaveFailed is set, else kExitSignalBase + signal. A failed start page still goes through fail with kExitProjectUnusable.

The loop becomes a function that returns the exit code so far. The stopWithMessage lambda and the threads < 1 check move into it, since they stop the engine, run posted tasks, clear the progress line, print a message and set the exit code. It takes a plain bool fast rather than the whole RunOptions, because that is all it reads. The TickTimes object stays owned by runProject and is passed by reference. In verbose mode summary.ticks points at it, so it must outlive the loop; a local inside the helper would leave that pointer dangling. countFailures for failuresBefore still runs after the start succeeds and before the loop, so the failure count covers the same span. Once the Clock alias leaves runProject, the elapsed seconds use std::chrono::steady_clock::now() directly; began already uses that clock.

The site and list branches that set whereStored and mirrorCheck become their own small function that fills the summary. It only reads the engine and the project. The headline switches to the named entries for "download finished" and "project stopped". I still need to check that those names in the language texts header map to the same section and entries that 1/33 and 1/38 pick now. If they do not exist yet, they have to be added there.

Edge cases to keep: a signal can arrive between the start and the first check of the loop, and the loop checks g_stopSignal first on every pass. If the run completes during the tick, the loop breaks before waiting. After the loop, posted tasks run once more and the progress line is cleared, so both must stay in the helper's epilogue. The limitReached handling, the kExitDocumentsFailed adjustment and the rest of the summary stay in runProject, unchanged. The CrawlEnvironment initializer only changes its line breaks.

Tests should pin the visible behaviour. A refused start and a failed start page both exit with kExitProjectUnusable and the same message text. A stop during the start page gives kExitSignalBase plus the signal, or kExitStateNotSaved when saving the state failed. Zero threads gives kExitProjectUnusable with its message. A stalled run exits complete. The headline text for completed and stopped runs must be the same as before.